Two record-check classes each load the vehicle lines from the finished database with an identical query into their own identical Line struct. That leaves the query and its meaning in two places that can drift apart. Both checks should read the vehicle lines through one shared, declared place instead.

Right now the Relations constructor runs "SELECT vehicle_id, make, make_display, model, heavy FROM vehicles" and fills m_lines with a private Line struct holding make, display, model and heavy. The Records class in the other check file does exactly the same thing with its own copy of the struct. If a column is renamed or the heavy flag changes meaning, both copies have to be edited together, and nothing forces that.

I will declare a RecordLine struct and a recordLines(SQLDB&) function in the record checks header, and define the function next to the Records code. In this file I include "recordchecks.h", initialize m_lines from recordLines(db) in the initializer list, and make Line an alias for RecordLine so the rest of the class compiles unchanged. The map type QHash<qint64, Line> stays as it is, and the epa sizes query stays here because only Relations uses it. A test should confirm that both checks still see the same lines, including the heavy flag, which is true when the column is nonzero.